The command-line lister prints folder names straight to the terminal, so a name with control or escape characters can garble, clear or retitle it. It also writes its end message to standard output, which spoils a list piped to "-". Names should show unprintable characters as "?". Run messages should go to stderr, and a quiet mode should leave only errors.

Today ConsoleHost::MsgBox prints an information message to stdout with the text as it is. runProgress builds its line from losslessText(currentDir) and also passes it through unchanged. errorLine joins message parts the same way. A name is lossless text, so any byte a folder holds reaches the terminal. That includes ESC and C1 controls, and also raw bytes 0x80 to 0x9F, which come back as escapes in the 0xDC80 to 0xDC9F range. I want one function to do the replacement, shownOnTerminal, declared in this header. It turns below 0x20, 0x7F to 0x9F and those escapes into "?", the way the lists already show them. I use it in errorLine, MsgBox, the progress line and main's per-list "written" lines. Information messages move to stderr because a list written to "-" takes stdout.

I also add a quiet flag with setQuiet, kept in quiet_. When it is set, MsgBox returns kAnswerOk without printing information, and runProgress shows nothing. Error lines still print. Tests should check that ESC and an escaped 0x9B byte become "?", that tabs become "?" as well, and that printable non-ASCII names stay as they are. With quiet set, stdout and stderr should both be empty on success.